FormatFloat sometimes gives wrong digits, depending on whatever happens to be left on the stack. The 15-digit decimal conversion seems to read the exponent past the end of the text it formats. The output needs to be deterministic, and the existing tests should catch this kind of bug reliably instead of passing by luck.

In digitos15, std::to_chars writes the scientific form of the value into a 32-byte local buffer and returns curto.ptr. It writes no terminating null. The mantissa loop stops at curto.ptr, but the exponent after 'e' is probably parsed as a C string, so it reads on past the written characters into stale stack bytes. Leftover digits there become part of the exponent. To fix it I will reserve one byte by passing texto + sizeof texto - 1 as the end and write '\0' at *curto.ptr. That is smaller than rewriting the exponent parse to be bounded by curto.ptr, and it keeps the existing parse as it is. It still needs a check that an error result from to_chars cannot leave ptr anywhere unexpected.

The FormatFloat rounding test can pass only while the stack holds non-digits. Before each case I will call a noinline sujarPilha, which fills a 4096-byte volatile array with '7'. That puts digits where the formatting buffers will later sit, so any read past the end shows up as a wrong exponent. The per-case loop body needs braces for this. The volatile array and noinline keep the compiler from dropping the writes.